The alarm settings table accepts entries that the alarm file will not take. Delays longer than the file allows go through, and only neighbouring limits are compared. So a low-low limit above the high limit slips past when the low limit between them is left empty. The table should refuse any delay outside 0 to 24 hours. It should refuse any pair of limits that break the order low-low ≤ low ≤ high ≤ high-high, and name both limits involved, so that nothing saved from the dialog fails when it is read back.

In alarmSettingsFromRows each row's delay is parsed as an integer. The only range check is that it is not negative, so a delay of any length passes. The limits are then compared in three adjacent pairs through above(): low against high, lowLow against low, and high against highHigh. A limit left empty means no limit, so above() probably returns false whenever one side is empty. That leaves a gap: with low empty, a lowLow of 500 and a high of 400 never meet in any check. alarms.ini requires the full ordering, so the dialog can store something the file rejects.

For the delay, I give the 24-hour limit that alarms.ini takes a name and check against it. The refusal message states the range, "不是 0 到 %1 的整秒数（%2）", so the user sees what is allowed. For the limits, I put the four values in order and compare every pair rather than adding more adjacent checks. With only four values that is six comparisons, and it closes every gap an empty limit can make. Each refusal names the lower column and says it is "高于" the other column. A side effect is that high above highHigh is now reported on the high column instead of the high-high column. I keep a small index table that maps each position in the ordered list to its column in kColumns.

Tests should pin down several cases. A delay of exactly 86400 is accepted and 86401 is refused, and a negative or non-numeric delay is still refused. A lowLow above high with low empty is refused, and the refusal names both columns. Rows with all limits empty, or correctly ordered, still save.